A few lines in the cartoon renderer's source run past the column limit the rest of the file keeps to. They are the GLU_TESS_VERTEX callback registration in the CartoonRenderer constructor, the one-line colourOf lambda in renderLines, and the two renderSegment calls in the same function. They are awkward to read in side-by-side views and will be flagged by the formatter. I want them rewrapped to match the file's prevailing style, and I want nothing else to change. Rendering output, callback registration and colour selection must stay exactly as they are.

Today the constructor registers tessVertex with gluTessCallback on one overlong line. The neighbouring COMBINE_DATA registration already breaks after the tessellator enum, and I'll follow that shape. In renderLines, colourOf is a single-line lambda that returns the per-point colour when pointColours is set and falls back to colour otherwise. Just before it, pointColours is set to nullptr when it covers fewer than n points. Both renderSegment calls, the loop one and the closing one, currently break before widthFactor, which leaves their first lines too long.

This is purely a reflow, so I'll break where a formatter would. The lambda becomes a braced body spanning several lines. Each renderSegment call keeps as many arguments as fit on the first line, which means breaking before the second row offset rather than before widthFactor. I could shorten names or pull the offset arithmetic into locals, and that would also shorten the lines. But it changes code rather than layout and invites mistakes in the row/nextRow/firstRow bookkeeping, so I won't.

Some things must survive unchanged. The lambda must keep its const Vec4f& return type, because dropping it would return by value or mismatch the conditional's types. Argument order must stay the same, most importantly offset + firstRow on the closing segment, which is what closes the outline on its starting row. The close && n >= 3 condition stays untouched. No other files should need edits for this. There is no behaviour to test. A build plus an existing render comparison, if the project has one, should show identical output, and running the formatter in check mode over the file should report nothing for these spots.